The About box builds its full set of child widgets (picture, labels, buttons and their connections) while the program starts, although nobody looks at them until the user opens the box. That work slows start-up for nothing. The contents should appear only when the window is first shown.

Today the TAboutBox constructor sets up the fixed window, creates every child widget, connects BitBtn1, BitBtn3 and the OK button, and only then calls FormCreate(commandLine). I want FormCreate to stay in the constructor but run before any widgets exist, and the widget building to move into a separate step. So I need to check that FormCreate never touches Label8, BitBtn1 or BitBtn3. I also need to check that no other code reaches those members before the box is shown. They start as nullptr, so that becomes a real risk.

I am hooking setVisible rather than showEvent. show(), exec() and open() all go through setVisible. Building before calling QDialog::setVisible means the new children become visible along with the dialog, with no extra show calls. A null BitBtn1 serves as the "not built yet" guard. Hiding never builds anything, and showing again does not rebuild. A test should check that BitBtn1 is null after construction, exists after the first show with its clicks wired, and is the same object after a second show.